Once a player drags a column title's edge, that width wins over fitting from then on. The only way back to a fitted width is through code, which the player cannot reach. Today a double click on a title behaves like a plain press, including on an edge.

A left double click on the edge between two titles should fit the column left of it to its title and the text it shows, as automatic sizing would, and forget the dragged width. A double click inside a title should keep its current press behaviour. The last column should still end at the grid's right edge, and no sort should happen.

Right now `StringGridTitleBar::mouseDoubleClickEvent` forwards to `mousePressEvent`, so the title bar treats a double click as a press. `TStringGridEx` keeps `userWidths_`, where 0 means none. `AutoSizeColumns` uses a stored width when there is one. Otherwise it measures inline: the title's plain-font advance plus 20, then each non-empty cell in bold plus 5, passed through the `ShownText` callback if one was given. The callback is used only during that call and then dropped. That is the real obstacle. A later refit of one column cannot reproduce what the columns display without it.

So I am splitting the per-column measurement into `fittedWidth(col)`, built on the existing `titleFit` for the title part, and storing the callback in a `shown_` member each time `AutoSizeColumns` runs. `AutoSizeColumns` then becomes a loop that picks the user width or the fitted one. I could call `AutoSizeColumns` again from the title bar, but it takes the callback as a parameter, which the title bar doesn't have, and it would touch every column. A focused `fitColumn(col)` is cleaner. It range-checks `col`, zeroes `userWidths_[col]`, and sizes the column only when `widths_[col] >= 0`. A hidden column just loses its stored width and stays hidden. I expect `SetColWidth` to keep the stretch column filling the room, as it does for drags, but that still needs a check.

In the title bar, I fit only when the button is left and `edgeAt` finds an edge. Anything else falls back to the old press path, so double clicks inside a title behave as before. I also need to make sure the release that follows the double click doesn't sort. The fit path never calls `mousePressEvent`, so it probably doesn't arm `pressed_`, but I'll confirm that in the test. The header comment on `UserColWidth` should say that a double click on the edge forgets the width.

The existing drag test gets an extension. After each case that resized a column, it sends a double click and a release on that column's right edge. It then expects the width to equal the title's plain advance plus 20, since the test's cells are narrower than their titles. It also expects `UserColWidth` back at 0, column 6 still ending at the viewport width, and `SortIndex` unchanged.